The merchant page lets an operator search, add, edit, open store info and export merchants, but it has no way to add many merchants at once. Onboarding a batch means entering each one by hand through the add form, which is slow and error-prone. The page should offer a "批量导入" (bulk import) action next to the existing toolbar buttons. It should open the shared bulk import window limited to merchant data, work under the current session, and refresh the merchant list once the import finishes. Keyboard users should be able to reach the new button.

Right now the merchant page's constructor builds a toolbar with the search box, the fuzzy-search checkbox and four buttons: add, edit, store info, and one labelled "导出" that is wired to btnDelClick and writes the grid to a file. It then feeds those controls, in screen order, to the field-order call together with the grid view and the paging controls. There is nothing for importing. The store info window is getting a "批量导入" bar button that opens the shared bulk import dialog for stores, Fubei and Suixingfu accounts. Merchants need the same entry point one level up.

I'll create btnImport with app::MakeButton, put it in the toolbar right after the export button, add it to the field-order list in the same position so tabbing follows the screen, and connect it to a new btnImportClick slot. The slot fills a bulk::ImportTarget with only the session. Unlike the store window, there is no merchant phone, IP or database name at this level, because a merchant import creates merchants and isn't scoped to one. It then calls bulkui::ShowBulkImport with just bulk::ImportKind::kMerchants, a reload callback that calls Reload(), and this as the parent. Reusing the shared dialog avoids writing a second CSV parser and validator for this page. Passing the single kind keeps the dialog's content picker to one option, so the operator can't pick store data from here. The source file needs the bulkui include, and the header needs the new slot declared there.

Passing Reload() as the callback means the grid picks up newly imported merchants with its current search and paging. The lambda captures this, so it relies on the dialog, which has this page as its parent, not outliving the page. That is probably true, but it's worth checking. A test should check that the button exists under its object name and sits between btnDel and the grid in tab order. It should also check that clicking it opens the import window with merchants as the only kind.